Some of our table-driven tests put a single GoogleTest check straight under an `if` with no braces, for example `if (row.reads) EXPECT_EQ(...)`. Because the check macros expand to their own `if`/`else`, this form probably draws an "ambiguous else" warning from the compiler. That warning noise hides real warnings and may break builds that treat warnings as errors. I want these tests, in the report tests and the other suites written the same way, to compile cleanly with no change to what they check or how they report failures.

In the report tests, several loops over rows guard one check with a bare condition. Examples are `if (!row.absent.empty()) EXPECT_FALSE(...)`, `if (row.reads) EXPECT_EQ(t, row.utc)`, the two-line `if (row.status == 0 && row.chips != "No chips.")` followed by `EXPECT_TRUE(...)`, and the pair of `if (!row.reader)` / `if (!row.line.empty())` checks in the record-server test. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` of their own. An outer `if` with no braces and no `else` of its own is exactly the shape a compiler flags as a dangling else. GoogleTest guards the meaning, so the tests run correctly. The cost is the warning, and under warnings-as-errors probably a failed build.

The fix is to put braces around each such body. I keep the condition and the streamed message exactly as they are, so failures read the same. I could turn off the warning for the test targets, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions would change what they test. I leave the `if (...) EXPECT_EQ(...); else EXPECT_NE(...);` pairs alone. An outer `if` with its own `else` is not ambiguous, and I expect no warning there, though the build will confirm it. The same pattern occurs in the station argument tests, the record-server run test, the window tests (including the `WindowsOffscreen()` font check and the `row.during` check), and the browser chart test. I brace those too, then search the test tree for any other bare `if` ahead of an `EXPECT_` or `ASSERT_`.

No new test is needed, because behaviour does not change. The proof is a clean build with the warning turned on and the same pass/fail results as before. A sloppy edit could wrap the wrong line, for example moving the multi-line `if` into a block that takes in the next check. I read each edited loop to make sure only the guarded check sits inside the braces.